Today the checker can call a settings file clean even when corvane will never read it where it lies, such as a misnamed aimingSets.dat or one sitting in a folder below the game's. That reassures players wrongly. The check should say what has to happen first, like renaming the file, never call such a file clean, and exit with status 2.

A player whose file has a missing line also needs the matching starter line to paste back in.

Right now check_result::exit_status returns 2 only when the file is not readable. Otherwise it returns 0 or 1 depending on whether there are warnings. A file that parses perfectly but is named wrongly, or sits in a folder below, still comes out as 0, even though the usage text already promises exit 2 when the file "is not where the module looks". I'll add a string member, not_read_until, to check_result. It holds the condition in words, such as "it is renamed to aimingSets.dat", and exit_status returns 2 whenever that string is non-empty. A bare flag wouldn't be enough, because the human report and the JSON report both need the wording. The text summary probably has to stop printing "clean" when the field is set, and that still needs a look.

I'll also declare starter_line(int line) for lines 1 to 31, returning the starter file's line without its line end. Hints can then quote the exact text to paste where a line is missing.

Tests should pin down a few things. A readable file with no warnings but a non-empty not_read_until exits 2. An unreadable file still exits 2. Each starter_line(n) equals line n of settings_template with its ending stripped.